The number parser does two jobs in one file: it reads the text into a value, and it then stores that value by type to a memory address or an SSE register slot. The storing half includes the x87 conversions done under their own rounding mode, the check that a destination suits its type, and the per-type store. Mixing the two makes the parser hard to follow and the store rules hard to test or reuse on their own. I want the store side in a header of its own, behaving exactly as it does today, so the parser file keeps only the reading.

Today this file defines `Value`, the reading as the x87 would hold it: a whole 64-bit magnitude or a scaled `Unrounded`, plus a sign. After that come `ToFloat` and `ToDouble`, which narrow with `fstps` and `fstpl` so the control word sets the rounding. Then the noinline helpers `X87Floor`, `X87RoundHalfDown` (which adds `kRoundingConstant`, 0.5 - 2^-65, before flooring), `X87Float` and `X87Double`, each of which opens its own `X87Mode`. Then `FitsInt64`, `FloorInt64`, `ToDoubleDown`, `Put`, `DestinationFits` with its constants `kFirstAddress`, `kRegisterBase` and `kRegisterCount`, and finally the always-inline `Store` switch. None of this depends on the digit scanning. Only `Value` is shared, because `Reading` holds one and `Digits::Whole` fills one.

The plan is to move all of it, with `Value`, into a new store header and include that from the parser. `Reading` needs `Value` to be a complete type, so the header has to define it and be included before `Reading`. I am choosing a header over a separate translation unit because `Store` is `always_inline` and the parser calls it directly. In a header, the noinline x87 helpers have to be marked inline, or be otherwise ODR-safe, while still staying out of line. That matters because each `X87Mode` has to stay scoped to one conversion, and inlining could let the changed rounding mode leak into the code around it.

The header has to pull in what the store code uses: `parse::ToExtended`, `parse::ToDoubleDown` and `Normalized` (probably from the rounding header), `x87::ToInt64` and `x87::Add` with `X87Mode`, the `kNum*` type codes, `SseRegisters`, and `<cstring>` for `memcpy`. I will check where `SseRegisters` and the type codes are declared so the header can see them without depending on the parser. The parser still uses `kSourceTemporary`, so that constant stays put. The include of the number-format header looks unused once the store code is gone, but I still need to confirm nothing left in the parser relies on it before I drop it.

The edge cases must carry over unchanged. For int32, a value outside int64 or a scaled one goes through round-half-down and is then truncated to 32 bits. Floats under 2^24 are converted exactly, and larger ones go through the x87. A double takes the fast path below 2^53, then the rounding helper, and falls back to `X87Double` when that refuses. An extended value writes 10 bytes, not the padding. For int64, a whole value whose magnitude is 2^63 is accepted as INT64_MIN when negative and rejected when positive. `DestinationFits` rejects types above 7, needs an address of at least 128 for address types, accepts register destinations 20 through 27, and lets type 0 pass.

Other callers of these names, if any exist elsewhere, need a look, since the helpers were file-local before and now sit in a shared header. Any file-local namespace around them has to be reconsidered too, so that it does not cause duplicate definitions across translation units.

Tests should pin down that behaviour is byte-identical. Halves must round toward minus infinity for int32. Float and double results must match rounding toward minus infinity. The extended store must leave the byte after the 10 untouched. Int64 must handle the negative 2^63 boundary. Destinations 127 and 128 must be rejected and accepted respectively for address types, as must 28 and 27 for register types, and a type of 8 must be rejected.